The Help menu's About box, tutorial chooser and update chooser are built and run as real Qt message boxes inside the help commands themselves. A test can only reach them by polling for the active modal widget and pressing buttons on a timer. That is fragile and slow. It also ties the choice logic to Qt button objects. The other commands already go through the project's prompts layer, which a scripted version can answer directly. I want these three dialogs to go through it as well, so that tests can answer them without real boxes. What the user sees and gets should stay the same.

Right now HelpCommands takes only a window, the upgrade callback and a launcher. aboutf calls QMessageBox::about directly. toural and updatesoftware each build a QMessageBox with an Information icon. They set its buttons to Ok, Open and Cancel, relabel Ok and Open, and connect buttonClicked to popub_toural or popup_button. Those handlers take a QAbstractButton*, read its text (empty if null) and compare it against the relabelled strings. Only then do they call the launcher or the upgrade.

Because the dialogs live in this class, the test has to wait inside the box's own event loop. It polls activeModalWidget on a 5 ms timer and then clicks by text. Meanwhile the rest of the window already routes its prompts through a Prompts interface, and ScriptedPrompts answers them. The help commands are simply the holdout.

So I give HelpCommands a Prompts* as its first constructor argument and keep m_window for the About box's parent. aboutf becomes a call to about on the prompts. The two choosers become a single generic choose call that takes a plain description: title, text, text format, and the labels for the Ok and Open buttons. The caller gets back a callback with the clicked button's text. I describe the chooser as data rather than adding a tutorial-specific and an update-specific method to Prompts. The two boxes differ only in strings and the text format, and one thing on the interface is easier to script. The tutorial box sets Qt::PlainText, and I keep a comment there saying the index address is there to read, not a link. The update box never set a text format, so the chooser's format needs a default. I have to check that the default matches what QMessageBox would pick on its own, probably Qt::AutoText.

I could have kept the QAbstractButton* signature on the handlers and had the prompts pass a button. But the scripted side has no buttons to pass. Taking a const QString& of the clicked text keeps the handlers testable directly and drops the QAbstractButton and QMessageBox includes from this file. The Qt implementation in QtPrompts rebuilds the same box and forwards button->text() on buttonClicked, so the strings compared in the handlers stay as they are. One edge case is Cancel. It keeps Qt's own label, which matches neither branch, so nothing happens, as before. Closing the box with Escape or the close button passes either Cancel's text or nothing at all, and both fall through harmlessly. The old null-button guard goes away, because the handlers now only ever see a string.

Beyond this file, the header needs a forward declaration of Prompts, the new member, and the new handler signatures. QtPrompts gains about and choose. Prompts and ScriptedPrompts need matching members, including a Choice kind whose reply carries the chosen text. That part of the scripted side still needs a look. Every place that constructs HelpCommands must now pass the prompts, so the window's construction has to change as well.

The test should drop the polling helper. It should answer each chooser with a handler that returns a button text for Kind::Choice, and an empty text to close it without choosing. It should check that the local and online tutorial choices reach the launcher with localTutorialUrl and onlineTutorialUrl. It should also check that "升级IDE" launches downloadUrl, that "升级主板固件" runs the upgrade, and that Cancel's label or an empty answer does neither. It should also pin down what the prompts were asked: the title, the text (including the tutorial index URL), the plain-text format for the tutorial box, and the two button labels. It also needs to check that the About box is asked with m_window as its parent. How the real boxes look is left to the QtPrompts tests.